Pages in the console that show a server's or another site's content refuse every navigation that is not a web address. That also blocks the frames the web engine builds itself. A page's "data:" or "blob:" iframe, an "about:blank" or "about:srcdoc" sub-frame, never loads, so pages that preview, export or edit through such frames break. These sub-frames should load. The main frame should still follow web addresses only. "mailto:", "tel:", "file:", "javascript:", "qrc:" and made-up schemes must stay refused in every frame.

Today the web-only page and the pages that follow its rule reject any navigation for which IsWebAddress is false, whatever frame it targets. That rule exists so the engine never hands an unhandled scheme to the desktop's opener. But "data:", "blob:", "about:blank" and "about:srcdoc" are documents the engine renders itself and never passes on. So the check is stricter than its purpose. It breaks legitimate sub-frames, like an iframe with a data URL or one whose src comes from URL.createObjectURL.

I'll add a single decision function, MayNavigate(url, isMainFrame), next to IsWebAddress. It allows web addresses anywhere and those engine-made documents only when isMainFrame is false. The overrides then call it instead of IsWebAddress. I'm not letting the main frame load "data:" or "blob:" because a top-level page under such an address names no site and could pass for any. For "about:" I match the exact path "blank" or "srcdoc" and ignore the fragment, so "about:blank#top" passes and "about:version" does not. Scheme matching has to be case-insensitive. Schemes like "database:" must not slip through a prefix check. "blob:null/…" should pass like an origin-bearing blob. A popup-style page elsewhere that only opens web addresses switches to IsWebAddress on the QUrl directly, so its string-based policy include goes away.

The unit test should run a table of URLs and check each one against both frame kinds. It should cover https, uppercase HTTP, data, both blob forms, about:blank with and without a fragment, srcdoc, about:version, mailto, tel, file, qrc, a made-up scheme, javascript, "database:" and a hostless "http://". An X-display test should confirm that data and blob frames actually load their pictures.